When the memory stream cannot get memory, Reserve, Append and Extend only return false or null. That looks the same as a bad argument, and a caller that skips the check carries on with a stream that never grew. Running out of memory should stop the run the same way other out-of-memory failures do, with the stream left unchanged. The stream's declarations should also move into the project's own namespace.

Today TMemStream::Reserve returns false in three cases: n below the capacity, a length beyond what can be asked for, and a failed realloc or calloc. Append and Extend grow through Reserve, so they return false or null in the same cases. A caller cannot tell a negative n from an exhausted heap. The driver already turns an out-of-memory read into std::bad_alloc, which suggests the project handles memory exhaustion as an exception at the top. I could keep the bool and audit every call site, but that spreads checks for a condition nobody can recover from. Instead, Reserve throws std::bad_alloc when the block comes back null. That needs <new> in the source file.

The throw happens before data_ and capacity_ are assigned, and a failed realloc leaves the old block in place, so "nothing changed" still holds. The false returns stay for argument problems: n below the capacity, a negative n in Append, a non-positive n in Extend, and a needed length beyond what can be asked for. The header comments need rewording to match. Wrapping the declarations and definitions in namespace skanvert means other code probably has to sit inside the namespace too, and every file should be checked for that.

Tests should pin down the false paths and the empty-append case. Where an allocation failure can be provoked, they should check that it throws and leaves the stream unchanged.